The elimination row update in `passo` gives NaN payloads that depend on how the compiler vectorises it. The avx2 and default clones can disagree on which NaN survives when several meet. The result should be deterministic and match the plain scalar rule: in a·m + v, the first NaN operand's payload wins, first within the product and then within the sum. NaN outputs then stay reproducible across targets.

Today `passo` computes pj[k] as pi[k]·md + pj[k] in double and rounds once to Scalar. When more than one operand is NaN, IEEE does not fix which payload propagates. Under target_clones the avx2 and default builds may order or fuse the operations differently, so they can return different NaN bits. I want the scalar rule written out so every clone agrees. If m is not NaN, the product has at most one NaN operand, a. So if the product p is NaN it is the answer, and otherwise I compute p + v. If m itself is NaN, the sum's answer is always the product's NaN, which is a's when a is NaN and m's when it is not. That result ignores pj[k] entirely. I use self-comparison (x != x) rather than std::isnan so it stays cheap and inlinable in both clones.

I test md once outside the loop and pick one of two loops. This keeps the common path a single branch-free select per element that should still vectorise, instead of checking m per element. One edge case: `-ffast-math` would fold x != x away, so build flags probably need a look. Tests should cover these cases. One is a NaN in pi with a different NaN in pj, expecting pi's payload. Another is a NaN multiplier with pi NaN and not NaN. Both clones should produce identical bits.